The certificate check for the per-domain `local_name` blocks passes a certificate as long as it is readable, matches its key and is within its validity dates. It never checks that the certificate is issued for the name it serves. Clients that verify the name then refuse it, yet the check reports OK. This should be reported as a warning, not a failure, because clients that skip name checks still work. Also, when doveconf cannot read the configuration, the certificate rows disappear completely. They should still be checked from the include files wendra writes, and each result should say where the data came from.

`checkCertificates` currently parses `local_name` blocks out of `ctx.configText` and passes each one to `problemWith`. That function returns a string, and an empty string means all is well. It reads the certificate and key files, parses both as PEM, confirms the key belongs to the certificate, and compares notBefore and notAfter with the current time. Any non-empty string becomes a `Status::Failure` row. The runner calls `checkCertificates` only when `ctx.configRead` is true, so an unreadable configuration drops every certificate row without a trace.

The missing piece is a host-name check. A certificate for the wrong host is not the same kind of fault as an expired one. Clients that check names refuse it, and others accept it, so it should be a warning. A single string cannot carry that difference. I'll have `problemWith` return a small struct with a status and a text, plus a `failure` helper, so the existing early returns stay one-liners and keep their current wording. The caller then maps Ok, Warning and Failure to three different messages. The Ok message now also says "made out for" the name. The warning points to wendra to install a certificate for the name, and the failure text keeps its "install a valid certificate … or remove it" advice.

For the match itself I'll use `X509_check_host` with the name and its explicit length and flags 0, and not pull CN and subjectAltName out by hand. OpenSSL then handles wildcards the way clients do, which is exactly what the warning is meant to predict. The check goes last, after the validity dates. A certificate that is both expired and for the wrong name then reports the expiry as a failure, which is the more urgent fix. Only a result of exactly 1 counts as a match, so an error from the call also lands as a warning. If a `local_name` value can itself be a pattern, the host check would see that pattern literally. That probably needs a look.

For the unreadable case, I'll read the text of wendra's include files whose names start with "14-velka-sni-", through the shared include-file helper that the quota-warning check also moves to, and feed that text to the same `localNames` parser. This assumes wendra writes `local_name` blocks in the shape the parser expects from doveconf -n output. I believe it does, but I should confirm it. Every row, including "no per-domain certificates", then gets a suffix saying the data came from wendra's include files because doveconf cannot read the configuration. Without that suffix, a reader would take the rows as reflecting Dovecot's effective configuration.

Outside this file, the runner has to call `checkCertificates` and `checkQuotaWarning` unconditionally, not only under `ctx.configRead`. Otherwise the fallback never runs. `Status::Warning` must already exist in checks.h, and I'll confirm that it does.

Tests should cover these cases:
- A certificate issued for another host gives a Warning row with the "not made out for" text.
- A wildcard certificate matches a one-label subdomain.
- An expired certificate for the wrong name still fails on expiry.
- A matching, valid certificate gives the Ok text.
- With an unreadable configuration and a "14-velka-sni-" file present, the rows appear with the wendra suffix.
- With no such files, the single "no per-domain certificates" row appears, also with the suffix.